The six chosen key names are loose global strings, KeyUp, KeyDown, KeyLeft, KeyRight, KeyFire and KeyStart. Any code can overwrite them, and nothing shows which module owns them. I want them gathered into one object that holds its own defaults. Only the key-settings module should write to it, and the rest of the game should only read it. Tests need a way to put every key back to its usual name in one step instead of looping over the action table. Behaviour has to stay the same: the settings file reads and writes exactly as it does today, in the same order and with the same defaults.

Right now each action's key name is its own global std::string with a default set where it is defined. The PlayerKey table holds a raw std::string* into those globals. ReadSettings writes through that pointer, WriteSettings reads through it, and ReportRefusal and NamedKeys dereference it. The settings test's SetUp resets the keys by looping over PlayerKeys() and writing each usualName through the pointer. Its other tests touch KeyFire, KeyUp and KeyDown directly. So any translation unit can mutate these names, and the only way to reset them is to know about the table.

I'm putting the six names into a struct of strings with member defaults, and a single global instance, KeyChoices. Resetting becomes KeyChoices = {}. The defaults live in the struct itself, so they must match each entry's usualName: up, down, left, right, space, s. In the table I'm swapping the pointer for a pointer-to-member, which keeps the table constant and unbound to any instance. A small ChosenName/ChooseKey pair hides the .* syntax. The settings reader and writer go through those functions, and so do the refusal message and the name-to-symbol lookup. I also rename the table from Keys to Actions so it reads apart from the struct of names. Exposing the struct itself is simpler than giving each action a getter and setter, and the header comment marks who may write it.

In this test file, SetUp now just assigns an empty-initialised struct. The round-trip test sets and clears KeyChoices.KeyFire. The ordering test checks KeyChoices.KeyFire, KeyUp and KeyDown. Other files that still name the old globals will fail to compile, and I'll need to go through them.

The tests should keep pinning three things. A written key name reads back unchanged. A key missing from the file falls back to its usual name, as KeyDown does with "down". Writing puts the key settings after the older ones in table order. Because ReadSettings falls back to usualName rather than the struct defaults, a mismatch between those defaults and usualName would not show up as a failure in the fallback check.